The screen tests each set up their own test environment. Some lean on a shared fixture that bundles picture writing, screen registration and teardown. Others, such as the accessibility test, copy the same setup and cleanup by hand. The standard-layout test should sit on the same common base as the other screen tests. When writing its button pictures fails, the test should stop at once rather than carry on against missing files.

Today StandardLayoutTest derives from AppTest and calls a member writeButtonPictures() whose result it ignores. The menu, title and accessibility tests are moving to a common ProgramTest base. On that base each test registers only the screens it needs: MenuTest and TitleTest call registerAppScreens(), and the accessibility test calls registerEveryScreen(). Picture writing becomes a free function in fixtures that takes the folder, pictures.path(), and returns whether it worked. This test only lays out buttons on its own screen, so it needs no screen registration. I switch the base class and the includes: desktop.h, fixturepictures.h, picturefiles.h and programtest.h replace apptestfixture.h.

I wrap each fixtures::writeButtonPictures call in ASSERT_TRUE. If a write fails, the stacking test and the unreadable-picture test should fail at that point rather than produce confusing layout or picture mismatches later. WithoutPicturesTheLayoutIsStillDone writes no pictures and still relies on an empty folder. That needs a check that ProgramTest probably points the picture search at an empty temporary folder. I also want to confirm that ProgramTest still provides a screen and cleans it up between tests, as this fixture assumes. The tests themselves keep their existing expectations.